In the main Varenta window, the WMS menu entries "Struktura magazynu" (warehouse structure) and "Ustawienia WMS" (WMS settings) pass the access check and then do nothing. A user who has WMS rights clicks them and no window appears. These entries should open the warehouse location management window, including printing of location labels, and the WMS settings dialog. Without them warehouse layout and configuration cannot be managed from the application.

ShowWmsLocations and ShowWmsSettings call CanOpenWms with a caption and return when it fails. When it succeeds, the bodies end there, so a permitted user gets nothing. The forms already exist in the wms_ui module. What is missing is the wiring: the includes and the calls that pass the session's Wms service, Company and the access object from TVarentaApp::WmsAccess(FSession), plus 0 as the last argument. I still need to confirm what that final argument means in those constructors.

The locations window is a browse view the user keeps open next to other work, so I open it through TAppMdi::Open under a fixed key, WMS_LOCATIONS. I expect that key lets a second click reuse the open window instead of creating a new one, but I should check TAppMdi to confirm. The form takes a labels callback rather than printing on its own. I hook that callback to TWmsLabelReport::ShowLocations with the caption "Etykiety lokalizacji", which keeps the form independent of the report code. Settings is a modal configuration dialog, so the static Execute call fits it better than an MDI window. A test should check that both actions open their windows only when CanOpenWms passes. It should also check that a repeated click on the locations entry does not create a duplicate window, and that the labels action reaches the report.